The test seed data for the ERP item master OITM assumes the table has exactly four columns in a fixed order. The warehouse view objects are dropping their own declaration of OITM, so the table's columns come from wherever else it is declared. The seeds need to keep working whatever columns OITM ends up with.

This test seeds an item with a bare INSERT INTO OITM VALUES (...) that gives four values. That only works while OITM has exactly ItemCode, ItemName, OnHand and InvntryUom in that order. The view objects currently declare OITM with those four columns. Their own comment says other subsystems may declare it too, and I am taking that declaration out of registerViewObjects. Once that happens, OITM's shape comes from another declaration, which may have more columns or a different order. Then a positional insert either fails or puts values in the wrong columns.

I could keep a local CREATE TABLE in the tests. That would hide drift from the real schema, so instead I name the four columns in every OITM insert. This test, the toolbar seed, the stand and warehouse seeds, and the search seed all get the same treatment. Any extra columns are assumed to be nullable or defaulted, and I still need to check that against the surviving declaration. The existing assertions, such as the stock of 'M-1', should pass unchanged.